When the program folder is first created and seeded, nothing forces the new folder's name to disk. A power cut soon after can remove the folder, and with it the seeded files. Creating the program folder should survive a power cut. A failure should still be reported plainly, with the folder named, and seeding should stop there.

Right now seedProgramFolder calls fs::create_directories with an error_code. If that fails, it records a failure message built from the error_code and returns early. The parent folders' entries are never synced, so a freshly made program folder can vanish in a power cut, and the seeded copies go with it. The record folders have the same problem. I am giving them shared folder-creating helpers that sync each new name in its parent, so this file should use the recursive one, createFolders, rather than call fsync by hand.

Those helpers report trouble by throwing FileError, so the early return has to become a try/catch. The message still names the folder, takes e.what() for the cause, and returns before anything is copied. That means this file needs base/failure.h and storage/durable.h.

In copyWithoutReplacing, the temporary template is a hand-built ".name.XXXXXX" string. The metrics writer now needs the same kind of template, so both should call temporaryNameTemplate. That keeps one naming rule, and startup cleanup can rely on it when it removes half-made copies such as ".RX47.dat.Ab12Cd". A test should check that those leftovers are gone after startup, and that the folder gets synced when it is created.